When I run the repository server by hand through the serve subcommand, download archives get built in memory or into a throwaway place, and nothing carries over between runs. I want built archives kept in a store that lasts across runs. I also want a way to build all missing archives before the server starts answering, and to choose where the store lives. The standalone server binary should behave the same way.

Today runServe copies options.server, sets logRequests from the console verbosity and hands the result to RepositoryServer. RepositoryServer::Options now has an archiveStore. When it is empty, the server uses a fresh temporary directory that Stop removes. That default suits tests. For someone serving a cache by hand, though, every run rebuilds each archive. So when the user gives no --archive-store, I fill the option from persistentArchiveStore(options.root). I do this here in the command and not inside the server, so tests keep their temporary store. The standalone main does the same.

If neither XDG_CACHE_HOME nor HOME is set, persistentArchiveStore returns empty, and the server then falls back to the temporary store. I also add a --prebuild flag and an --archive-store option. The store's help text has to say it must lie outside DIR, because Start fails on a store inside the root. Tests should pin down three things: the default store resolves to the per-root cache path, an explicit --archive-store wins, and --prebuild reaches Options.prebuild.